The script formatter that breaks a one-line CREATE TABLE column list into lines, and that decides whether a statement ends in a line comment, treats quoting the same way for every database. It always takes single quotes, double quotes and backticks as quote marks, whatever the dialect. So a MySQL or PostgreSQL script whose literals or identifiers follow that server's own quoting rules can be split at the wrong parenthesis or get its semicolon placed wrongly. The formatter should follow the quoting rules of the script's database kind.

formatSqlScript already receives a DbType, but it drops it before calling _formatCreateTable and endsInLineComment. Inside _formatCreateTable, _indexOutsideQuotes finds the opening parenthesis. The scan for the matching close then jumps over anything that starts with ', " or `, using a single-dialect _skipQuoted. That is wrong for at least one of the two servers. In PostgreSQL a backtick is ordinary text, and its string rules probably differ from MySQL's, for example in backslash escapes and dollar-quoted bodies. A misread quote hides or exposes parentheses, so the column list closes in the wrong place. The same misreading in endsInLineComment can leave a trailing -- comment swallowing the appended semicolon. I will pass kind all the way down: to _formatCreateTable (and its declaration in the header), _indexOutsideQuotes, _skipQuoted and endsInLineComment. The hard-coded three-character test becomes a per-kind check of what can open a quote. I prefer this to a separate formatter per dialect, because the scanning loop is the same and only the quote rules differ.

One subtlety: whether a character really opens a quote can depend on the plain code before it. A PostgreSQL $ might start a dollar quote, or it might belong to a placeholder or identifier. So I track codeFrom, the start of the current run of unquoted code, and hand it to _skipQuoted. When the skip moves only one character, the character was not a real opener, and codeFrom stays where it was. Tests should cover both kinds: backslash-escaped quotes and backtick names for MySQL, dollar-quoted text holding parentheses for PostgreSQL, a stray $ or backtick that must not be taken as a quote, and a trailing line comment on each.